The demo data should include applicants: students with status 6 who are waiting for the demo's enrolment order and so have no history yet. The demo-data test now counts every student and demands a history row for each. It has to accept applicants while still checking the 400 enrolled students.

Today EveryStudentHasAConsistentHistory checks that STUDENTS holds exactly 400 rows. For every history table except ORDERS, it also checks that no student lacks a row. Once the demo generator writes applicants with STATUSID 6, both checks fail. The total goes above 400, and those applicants have nothing in the history tables because their enrolment order has not run yet. That is correct data, not a fault, so the checks should exclude status 6 rather than lower the bar for everyone. I could have dropped the exact count or allowed missing history in general, but either would hide real gaps among the enrolled students.

So I keep the count of 400 for students whose status is not 6, and I add a check that at least one applicant exists, so the demo keeps the case it is meant to show. The per-table check gets the same status filter. The upgrade test in the other file now compares actual rows instead of hashes and requires at least 300 students. That is probably for the same reason: applicants, and reference rows added by new scripts.